When "Keep sub-folders" is ticked, each result has to land in the matching sub-folder below the chosen output folder. The conversion run does not make those sub-folders today, so results for files deeper in a library have no folder to go to. Each folder should be made as its file's turn comes. Folders that end up empty after a stop should be cleaned away, and a chosen output folder that has vanished should not be silently recreated.

This file wraps system calls behind QString paths. There are ReplaceFile and RemoveFile, both going through nativePath, and an empty native path counts as failure. There is nothing to make or remove a folder. The run needs two small primitives. The first makes one folder with mode 0777, so the umask applies, and returns 0 or the errno; an empty native path gives ENOENT, the same way the other helpers treat it. The second removes a folder only when it is empty, using rmdir. I avoid QDir::mkpath because the caller has to make one level at a time. That way it can remember exactly which folders it created and remove them in reverse, and it never recreates the user's chosen base folder.

EEXIST needs care. The caller treats it as fine only when a folder really is there, because a plain file with that name must still fail. For that reason MakeFolder hands back the raw errno, and the header comment should say so. RemoveEmptyFolder returns false for "not empty" and for "gone" alike, which suits the best-effort cleanup. Tests should pin down three things: 0 for a new folder, EEXIST when a folder or a file already holds the name, and that rmdir leaves a non-empty folder in place.